Benchmark timings come out inflated on small machines, especially ones with two cores. While a benchmark waits for a page or watched work to finish, it busy-polls the GUI thread. That holds a core, so worker threads woken by the measured work start late and add scheduler delay to the figures. Waiting should let those threads run without delay, so that the figures reflect the work itself.

Today this benchmark has its own local waitFor. It loops on done(), calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, and gives up once a QElapsedTimer passes kWaitMs. Another benchmark's measure does the same inline with a 5 ms bound. processEvents with AllEvents returns as soon as the queue is empty, so these loops spin and hold a core. On a two-core machine, a receive or data thread woken by the measured work then waits for the scheduler's next slice, about 5 ms, and that delay lands in the timing.

I'll move one waitFor into BenchSupport, taking the timeout as a parameter. It arms a single-shot QTimer for the deadline and calls processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives or the timer fires. The timer also wakes the loop at the deadline, so a condition that never holds still ends, and returning done() at the end reports false on a time-out. Both call sites switch to it: reload passes kWaitMs, and measure passes waitMs and ignores the result. One caveat: a condition that changes without any event reaching the GUI thread is only seen on the next wakeup, so I should probably check that the watched flags are set through events or signals. A test should pin down that a satisfied condition returns true promptly and that a never-true one returns false after roughly timeoutMs.